Picking Away, N/A, Occupied or DND now brings up a question asking for the status message first. Some users like this and others find it in the way, and today there is no way to turn it off. The Options window's status messages page needs a checkbox, on by default, that says whether choosing a status asks for its message. The choice should be saved with the other per-user settings and shown as it was saved when the window reopens.

The options form already carries several per-user flags from TSideSettings, such as the wait-in-tray and conversation-window checkboxes. The constructor loads each from the side settings, btnApplyClick writes each back before side.Save(), and each lives as a QCheckBox member. The settings layer now has AskStatusMessage and SetAskStatusMessage, stored under a "Status/AskMessage" key that defaults to true. Nothing in the options form reads or writes it yet, so the only way to change it would be to edit the ini by hand.

I'll follow the pattern the other side flags use. I'll add an FCbAskStatusMsg member in the header, initialised to nullptr. I'll also add a texts constant with the Azerbaijani caption, and the checkbox will be named "cbAskStatusMsg" so tests can find it. I'm putting it on StatusMsgsPage, above the away-messages checkbox, rather than on the general page, because it belongs with status messages. The caption has real Azerbaijani letters, so it goes through QString::fromUtf8 like kUseMessage on that page, not through the Az() helper. The checkbox is created inside StatusMsgsPage, so that page has to be built before the constructor calls setChecked. The constructor already sets the other side checkboxes just before cbAwayMsgsChange(), so I'll set this one in the same place. On apply it is written before side.Save(), so a save failure is reported the same way as for the others.

A test should check three things. The checkbox starts ticked on a fresh profile. Unticking it and pressing Apply persists false. Reopening the options window shows it unticked. An end-to-end check would be that choosing Away then sets the status without the question appearing, but that behaviour depends on the main form reading the flag, which I still need to look at.